The MIDI player can tell a caller only a registered song's total length in ms. It cannot say anything else the song records about itself, such as its metadata with times on its own tempo map. Callers need that information per registered song, by name, without initializing playback first.

Right now the class exposes GetDataTime, which is guarded, needs no Init, and returns a song's length in ms up to its latest End of Track, following its tempo map. Beyond that, nothing reports what a song says of itself, so a caller wanting its self-description has nothing to ask. I am adding a GetSongInfo(DataName) query next to GetDataTime that returns a TVantrelMidiSongInfo value. That type is declared in a new vtmidi_song_info.h, which this header now includes. I am not widening GetDataTime's DWORD return, because callers already depend on it. Returning a struct by value keeps the API flat and keeps the player's internal objects hidden.

For edge cases: an unknown DataName raises EVtMidi, the same as the other name-based calls probably do. Times are converted through the song's tempo map to ms, so they line up with GetDataTime. The implementation also needs the guard and should work before Init. Tests should check the unknown-name exception, a call before Init, and that the reported times match the tempo-mapped ms that GetDataTime uses.